The contact window's grid has several rough edges. After choosing a sort order, or after the book is read again, no contact may be current, or the current cell may sit in a hidden column, so the keys, Borrar and Correu have no visible target. If a character the contact file cannot store is typed into a cell, such as a Greek Ω, the user should be told which character it is, nothing should be saved, and the typed text should come back for editing. Deletion should also be possible with Ctrl+Del from the grid. If the book is re-read while the confirmation is open, the contact the user was asked about must be the one deleted. Phone columns should show a whole number at any font size, and row headers should not show numbers that are cut off.

The contact tests today check only part of this behaviour. sortOrders checks the order of names for each sort item and nothing about which row is current. deleteAsks calls BorrarExecute twice, once refused and once accepted, and expects Berta to be left. columnsFollowSettings checks which columns are hidden, the 90-pixel Carrec width and a header title. None of them covers the problems in the task, so the window fixes need tests that fail without them.

For the current row, I plan to have the window put the first contact in a visible column whenever it opens the book in a new order. The grid loses its current cell on a re-read, and if it then lands on a hidden column the mark cannot be seen. In sortOrders I will assert that filaActual is 0 and that the current column is not hidden. I will then call DBGrid1Enter, which re-reads the book, and assert the same two things again, because keeping the current row through a re-read is the case most likely to slip.

The unstorable character is the trickiest case. The delegate's commit path is driven by the view, so the test has to go through a real editor. It puts the grid in edit mode on the Alies cell, sets "Preu 10 Ω net", presses Return, and waits for the message box, because the commit happens after the key event. The test then checks four things: the box text contains Ω; the stored value is still "A"; a fresh line editor appears on that cell holding the typed text with just Ω selected; and once the window is active again, that editor has the keyboard. The last check matters because a box that takes focus and then hands it back to the grid would leave the user typing into nothing useful. The test then mends the text, commits it, moves focus to ComboBox1 so the row is posted, and reads the value back from the database with a query rather than from the model.

For deletion, the real risk is that the window remembers a row number, asks the question, and then deletes whatever sits at that row. I will make deleteAsks data-driven, with one run through BorrarExecute and one through Ctrl+Del sent to the grid, so both paths share the guarantee. The grid needs focus first, or the key goes nowhere. The accepting step of the script adds Aaron, who sorts first, and refreshes sdCont before answering yes. The expected names are then Berta and Aaron, so Anna went and not the contact now in her place. I also check that the second question is word for word the first, and that HiHaCanvis is false afterwards, so the deletion does not leave a half-posted row behind.

Widths are the simplest fix. The phone columns were sized for a smaller font. I will widen a column that has a sample text until the sample fits, and never go below the old width. The test asserts that Tel is at least 62 pixels and wider than the font's advance for "000 000 000". It also asserts that the model's vertical header text for row 0 is empty, since the row header is too narrow to show numbers whole.

Other tests move along with these changes. The contact form test has to confirm that a form opened from a focused grid takes the keyboard and that its new row is stored. The test of the CSV helpers needs cases for the character check: an empty string, Latin text with accents, the euro sign and curly quotes, a character outside the basic plane, and a Polish letter that comes after a Latin-1 one.